The design document's user-facing text is fixed in Chinese. When the program runs in English, the untitled name, the file-type filter in the open and save dialogs, the suggested file name for a new design, and the questions about unsaved or externally changed designs still appear in Chinese, while other parts of the window are being moved to the window's language. All of these strings should follow the active language, so an English-speaking seller sees one consistent language when opening, saving or closing a design. Chinese users should see exactly the same text as before.

Today DesignDocument builds its visible text from QStringLiteral: the name() fallback "未命名", the two questions asked in save() and mayDiscard(), and the "/搜索框.json" suggestion in saveAs(). The dialog filter is a namespace-scope const QString, DesignFilter, created during static initialisation. None of this passes through a translator, so English mode cannot reach it. Other parts of the program are already moving this way: the dialog buttons go through a "Dialogs" translation context, and the app title falls back to a program name in the window's language.

The literal strings can simply become tr() calls in the DesignDocument context, with the source text unchanged, so a Chinese run without a translator still gets the same characters. The filter is harder. A static const QString cannot use tr(): it is evaluated before any translator is installed, and later language changes would never reach it. I'll turn it into a small function, designFilter(), that calls DesignDocument::tr each time, so open() and saveAs() get the current language. Calling DesignDocument::tr from a free function also keeps lupdate's context tidy. It probably needs DesignDocument to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that still needs a look.

For the suggested file name I'll translate only the base name "搜索框" and append ".json" as a fixed literal. If the extension sat inside the translated text, a translator could drop or alter it, and the default suffix and filter expect json. The "%1" placeholders in the two questions must survive translation, because .arg(name()) fills them, and name() itself now returns a translated untitled name, so both layers follow the language. The "Overwrite" and "Save" answer buttons are already handled in the dialogs code, and the caption comes from AppTitle::get().

A test should check that without a translator name() on an unsaved document is still "未命名", the questions keep their Chinese wording with the file name filled in, and the suggested path still ends in "/搜索框.json". With an English translator loaded, the same calls should give the English text while the suggestion keeps its ".json" ending.